The Veltra colouring only needs to know how many prime factors each number has. Today it runs a full factorisation per number, which records every distinct prime and its exponent. That makes colouring large ranges needlessly slow. The colours should come out the same, computed more cheaply.

At present veltraColor fills two arrays sized NUMLIB_FACTOR_ARRAY_SIZE through factor() and then reads only factors[0], the count with multiplicity, to index kByFactorCount. Everything else factor() produces is thrown away. Underneath, the sieved factor block also records the primes of each number, which costs memory and time the colouring never uses. I want the number service to offer a call that returns just that count. Then the block sieve can skip recording primes when only counts are wanted. The colour function turns into a single call, and its 0..7 bounds check stays as it is.

The catch is the block cache. A block sieved for counts alone must never be handed to factor(). So a cached block may be reused only if it holds primes or if primes are not needed. The test should call the count first and factor() second on the same n, to catch a block that is missing its primes. It should also check the count against trial division.